The camera list can give a kit or built-in lens its widest and narrowest f-numbers, but it has no way to give the lens's published minimum focus distance. Every lens therefore offers focus distances it cannot reach. The list should be able to carry that distance, so the distance choices start where the real lens can actually focus.

At present, KitLens holds a focal range and two optional f-numbers, and the header comment describes line formats that end with at most a widest and a narrowest aperture. I am adding an optional nearest_focus in metres to KitLens. The format gets a third trailing field written as "0.45 m". The narrowest aperture may then be left empty, meaning the f/22 default, so a writer does not have to invent a stop just to reach the focus field. I prefer this positional, unit-marked form to a keyword field because it matches how apertures are already written with "f/".

The parser has to accept an empty narrowest only when a nearest focus follows. It must also reject a bare number with no "m", values outside its bounds, and any field past the nearest focus. AddKitLens has to copy the value into the lens, and the readable dump should print it. Tests should pin down the empty-narrowest form, the 0.45 value, the error for a bad focus, and the error for too many fields.